Parsing a long formula can stall the program. The term classifier's work grows roughly with the cube of the text length, so a long chain such as "A-A-…-A" repeated a few thousand times holds up the program for a long time instead of answering. Texts like that are far beyond any real bar-shape formula, and they should be refused quickly with a "too complex" error. Very deeply bracketed text must still evaluate without exhausting the call stack. Valid formulas must keep their results, and invalid ones must keep their current syntax-error messages.

TTermClassifier decides the form of every (start, end) piece once and memoizes it. The memo is a dense table of (n+1)^2 bytes for texts up to kDenseLimit (2048), or a hash map beyond that, and an explicit frame stack does the evaluation. For each piece, Step walks the operator positions that NextOf returns for each split rule, and for two-argument calls it walks the separators. Nothing bounds the total work. A long enough chain drives the cubic search to a crawl, and the only thing that stops it is the user's patience.

I want two things. The first is a hard cap. I'll add a work counter that Spend bumps on every Step and on every candidate split examined. When it passes a budget of 20,000,000, Spend throws EExpressionTooComplex with "Expression is too complex". Cutting text off at a maximum length would be cruder, because 100000 nested brackets are cheap and should still work, while a chain of a few thousand minuses is not. Counting the actual work sorts these cases correctly. The second is to cut waste, so that legitimate long formulas stay well under the cap. I'll filter what NextOf reports for operators and separators. A position only counts if the character before it could end a valid piece (a digit, a decimal point, a letter, "_" or ")") and the character after it could begin one (the same set, plus "(", "+" and "-"). It must also not be the first or last character of the text. Any other position would leave one side invalid, so skipping it cannot change a result. I have to build the decimal-separator-aware character tests before FNext is filled, so `point` moves up. kOpenBracket still lists every "(".

The old loops stopped the whole search when a candidate landed on b, or on e-1 for operators (p+1 or e-2 for separators). With filtered candidates that "stop at the first position" rule must keep its meaning. FirstSplitCandidate returns e at once when the piece itself starts with the operator, and starts from b+1 for minus. FirstSeparatorCandidate does the same when the argument list opens with a separator. The loop bounds then become plain `p < e - 1` and `q < e - 2`. SplitPosition uses the same helpers, so it agrees with Step.

The dense memo only ever needs b <= e. A triangular index, DenseIndex = e(e+1)/2 + b, halves the memory. That lets me raise kDenseLimit to 4096 for about 8 MB of kinds at most. The unused kValid can go.

RaiseSyntaxError relied on NextOf to list every operator. With the filter in place its recorded pieces, and so the error text, would change. I'll have it scan characters directly, keeping the same break-at-first-or-last semantics. The old version also copied a QString on each hit, which is quadratic on long texts, so I'll keep index pairs instead and build the strings once at the end. A piece that was never recorded stays a single blank, as before.

Tests should cover two cases. One is 100000 opening brackets, "A", and 100000 closing brackets, which goes through the sparse map, evaluates to 1 and must not overflow the stack. The other is Chain("A", "-", 3000), which must be refused as too complex. The existing adversarial cases and the syntax-error messages must stay the same. Ordinary length formulas should also be pinned through the row-calculation path: blanks removed, rounding to 2 decimals, and an unknown letter raising ESyntaxError.